When a word is added to the spelling dictionary, the whole user dictionary file for that language is rewritten. If user.dic has been replaced by a symbolic link, the rewrite goes through the link and overwrites whatever file it points to. A link at that path should never be written through. The user should get a warning instead, and the added word should still count as correctly spelled for the rest of the session.

As I understand it, THunspellDictionary::Add keeps the word in the in-memory Hunspell instance and then rewrites user.dic in the language folder as a whole. The write probably opens the path directly, so a link planted there sends the full word list into its target. The forms code and the SQLite store are getting the same treatment: their links are refused and reported with the text "<path> is a symbolic link and is not written through". I want the dictionary to use the same check and the same wording rather than its own test. Unlike writing a translated form, which throws, adding a word is a small convenience. Failing it outright would be out of proportion. So Add should catch the refusal, pass it to the warning handler from UserNotices, and still keep the word for the session. The test file needs that header.

The test builds a small Latin-1 "FR" dictionary. It plants user.dic as a link to a victim file with known contents, installs a collecting warning handler, adds "Quagganese", and then restores the previous handler. It should check four things: Check still accepts the word, exactly one warning arrives, that warning contains the symbolic-link text, and the victim's contents are unchanged. A dangling link and a read-only file are probably worth a look too, but this test covers the plain link.